A clause that gives its own value first and only mentions someone or something else later, such as ", sealed end in the other cell", is read as a remark about another party, and its value gets thrown away. Only clauses that open about someone else, such as ", for the other patient", should be read that way.

In remark_clause_after, the loop walks the tokens of the clause after position j. It stops early on a number, a list, or a word with a pairing mark. Right now, any token carrying ClauseMarks::elsewhere sets remark, wherever it falls in the clause. So a phrase like "the other cell" near the end of ", sealed end in the other cell" turns the whole clause into a remark about someone else. But that clause is naming its own value ("sealed end") first, and "other" only places it.

The narrowest fix is to let elsewhere count only on the clause's first token, k == j. This covers ", for the other patient", which opens on the mark. I would rather not drop the mark or narrow what mark_clauses flags, because other readers probably depend on those flags.

Tests should check both sides. ", for the other patient" still reads as a remark. ", sealed end in the other cell" keeps its value. The doubting-word path should behave exactly as before.